When a start or a write reads something it decides from (a folder's names, a file's mark, a companion's mark) and that read fails, the code judges the failure by its error number alone. A signal (EINTR) can wrongly fail a read. A listing that fails part way with ENOENT counts as an empty folder. A main or standing companion that cannot be read counts as not matching. EPERM or EACCES alone decides that a companion's temporary file is thrown away. Each failure should instead be judged by what actually stands at the name: read again after a signal, skip names already gone, and leave unreadable cases where they are.

Today, hash_of_file opens the path once and hands the open's errno straight to mark_read::after. Its pread loop retries EINTR with no limit, and any other read error becomes mark_read::failed. companion_mark simply calls the pair's reader, so a signal that cuts it turns into a hard failure. In entries_of, a failed listing with ENOENT or ENOTDIR is taken to mean "no folder, no names", even if the folder is there and the listing died part way. The settling code also reads marks without asking whether the read worked. twin_stands takes only the mark text, so an unreadable twin looks like "no twin" and the file is placed over it. In the target search, marks_.bears(pair_.main, ...) is called without unread, so an unreadable main counts as one that does not bear the mark. In safe_file::commit, the errno of the failed step decides whether a companion's temp file is removed.

The common cause is that an error number is being read as a fact about the filesystem. It is not one. ENOENT from readdir, or EACCES from a hooked step, says nothing reliable about what stands at the name now. So I want a single rule: when a read fails, look at the name and decide from that. I give mark_read::after a path. It does an lstat. If nothing is there (ENOENT or ENOTDIR), it returns a new gone state. If something that is not a regular file is there, the result is no mark. If a regular file is there, the result is the failure. If the lstat itself fails for another reason, the result is also the failure. Callers treat gone as "another settled it since it was listed" and decide nothing: the companion pass skips it, and the target search returns the companion path. bears reports gone as ENOENT in *unread, because where the file stands now cannot be told.

For EINTR I retry, but with a bound, kReadTries (8), rather than forever. This applies to the open, to each pread (the counter resets after any progress), and to each companion_mark call. Each try goes through step("read" / "read on") so tests can inject the signal. list_folder gets the same treatment in its own file: it relists from the start on EINTR, up to 8 times, and reports a part-way failure as an error, not a short list. Because list_folder now runs the "read" step itself, entries_of drops its own step call. On failure, entries_of stats the folder. Only when no directory stands there does it return empty names with no error. Otherwise it sets *unlisted, using EIO if errno came back 0, so nothing from a broken listing is ever taken.

twin_stands and the target search now pass unread through, and the caller turns it into failed(path, {}, unread), so the file stays where it is and the problem is reported. This is invariant I7, and the header comments need to name the standing companion among the reads this rests on. For commit, I replace the errno test with a may_take(path_) check. It returns true where nothing stands. It returns false for a stranger's file. Otherwise it returns true only if the folder cannot be stat'd or is not sticky, or I am root, the file's owner, or the folder's owner. This way a refused step over something I may take counts as the step's own failure, and the whole temp file stays for a start.

The edge cases I have to watch are these. A gone result must never trigger a removal. A non-regular file must come back as no mark, not as an error. The pread retry counter must only count consecutive cuts. A listing refused after its first name must yield nothing at all.

The tests should extend RefuseAt with a retry count and with a "list" mode keyed on the last name read. They should pin down: a signal on the first open and on the main's second open still places the thumbnail; an open that says ENOENT while the file stands leaves it, said; a listing that fails part way, ENOENT included, decides nothing; and an unreadable standing twin is not overwritten.